The `ServiceHandles` struct in `wm` names its members in camelCase (`fileService`, `mailManager`, `headerList`), while the sibling member `connection` and the project's snake_case field convention point the other way. The fields should be renamed to `file_service`, `mail_manager` and `header_list`, with every use updated, so the shared service state reads consistently and no caller is left on the old spelling.

Today `wm::Services()` returns a `ServiceHandles` whose fields are `fileService`, `mailManager`, `connection` and `headerList`. Mixed naming like this is noise every time the struct is touched. The uses are spread across the code: the trash code calls `FileDelete(Services().fileService, ...)` and `RemoveHeader(Services().headerList, ...)`. The send/fetch code checks `Services().mailManager != 0` before sending the outbox or fetching. Benchmarks assign `fileService` from `FileOpenHandle()`, and several tests assert on these fields. In this test file, the module start/stop test reads the file-service handle after `kEntered`, checks that the header list exists and is empty, and then after `kLeft` checks that the list is null and the handle is zero. When the open fails, it also checks that the handle stays zero.

I'm doing a pure rename rather than adding accessor functions or aliases. Keeping the old names as aliases would leave two spellings alive. A plain rename lets the compiler flag every remaining use of the old names, and the C++ sources still need a search for any that are left. Defaults (0 and `nullptr`) and `connection` stay as they are. The test assertions only need the field names updated. They already cover the behaviour: the handle is nonzero after start, the header list is empty, and after stop both are cleared with exactly one close sent. With a zero handle, no close is sent.